When a watcher stops wanting an entry's decoded bytes, extraction still decodes and checks the whole entry, even though the output is thrown away. Callers that only want to look at the start of an entry should be able to stop decoding at that point. Callers that only want to feed an entry through a watcher, without keeping it in a buffer, should be able to do that by mask. Existing callers should behave exactly as they do today.

Today ExtractToStream and ExtractEntry hand the chosen entry to DecodeEntry. Per its comment, when the watcher stops wanting the bytes, DecodeEntry leaves `out` empty but still decodes and checks the entry to the end. That costs a full inflate plus the CRC and size checks for data nobody will keep. There is also no way to push an entry through a watcher without allocating a LargeBuffer for it.

I will make the choice explicit with an Unwanted value, either CountOn or Stop, defaulting to CountOn. ZipReader only passes it through: ExtractToStream hands it to ExtractEntry, and ExtractEntry hands it to DecodeEntry. The header defaults keep existing call sites compiling and keep their behavior. In the decoder, CopyStored and Inflate return bool, and they check out.Wanted() after each hand-off, so DecodeOutput needs that accessor. A stop returns false before any more reading.

For the watcher-only path I am adding CountEntry, which finds the entry by mask and calls CountDeflatedEntry. That function probably lives in the new count_entry header and its behavior still needs a look. Unlike ExtractToStream, CountEntry reports no overall progress of 0 and applies no MaxQueryBytes check, since nothing is kept. Whether that is right depends on CountDeflatedEntry.

Tests should cover these cases:
- With Stop and a watcher that refuses early, the result is false with `out` empty.
- A corrupt tail after that point raises no error.
- CountOn still raises the CRC error.
- CountEntry throws not-found for an unmatched mask.